The update code lives entirely in the global namespace, and the pinned signing key sits there as a bare `signature`. Both names can clash with other code and make call sites unclear. The updater's symbols should be scoped properly, and the key should be referenced as clearly belonging to configuration.

Right now the installer and downloader files declare their anonymous-namespace helpers and public functions such as `is_whole_archive` and `install_pending_jar` at global scope. `is_startable_jar` and the download path pass a bare `signature` to `check_main_class_signature`. A name that generic in global scope invites collisions and hides where the key comes from. I'll wrap each updater source file in `namespace update`, keeping the inner anonymous namespace as it is, and refer to the key as `config::signature`. The signature is probably moved into a `config` namespace in its header. I still need to check that header and confirm how `config::` resolves from inside `update`.

Moving the functions means callers outside the namespace break. The fuzz harness and the archive gtest need `using update::is_whole_archive`. The test helpers `check_bytes` and `check_file` should default their signer to `config::signature`. Behaviour doesn't change, so the existing tests should pass unchanged as long as everything compiles and links. Any stray global declarations left in headers would show up as undefined references at link time.